A batch script run through ivgen-batch has no way to ask whether the character is complete or valid. The GUI is gaining a Left to Do pane that lists unspent points and broken limits, but scripts cannot see those lines. The exit status also only tells a script error apart from success. I want a script command, `check`, that prints the same lines the pane shows and lets the script keep running. The program's exit status should then report whether any check found an error, and `--strict` should count points still left to spend as a failure too.

Right now main returns 2 for RunStatus::ScriptError and 0 for everything else, including a failed start-up. That is a separate wrinkle I can fix at the same point. ScriptRunner keeps its commands in commands_. Any verb that NotTheMainWindows does not list is wrapped by InWindow to run only in the main window. A check only reads state and should work while a dialog is open, so I add "check" to that set.

I don't want check to stop the script on an error, because then a script could report only one problem and later commands would never run. Instead the command records the result in a member flag, checkFailed_. It prints each line of editor_.Todo().Lines() through TodoLineText, so its output matches the pane word for word. When there are no lines it prints kNothingLeftToDo. An Error line sets the flag. A Left line sets it only under --strict. A Note never sets it, since Override Limits turns errors into notes. Any argument other than exactly "--strict" is a script error with the message "takes no argument but --strict".

The exit status is computed in a new ExitStatus(RunStatus) const method, so main just calls it. StartupFailed gives 1 and ScriptError gives 2, and both take precedence over anything check found. Otherwise the result is 3 if a check failed and 0 if not. The header comment should state this ordering.

Tests should cover these cases:
- a check followed by an unknown verb still returns 2;
- a check on a fresh character with over-spent attributes returns 3, and the later `echo` still runs;
- a character past the race page with only points left returns 0 without --strict;
- a strict check followed by a plain check keeps 3, because the flag never resets;
- a bad argument gives 2 with the exact error text.